The test PDF generators always paint a full white rectangle behind every page. Because of that, no test can cover a page with no background of its own, where the renderer must provide the paper. Tests need a way to generate such pages. White stays the default so existing tests keep behaving as they do.

Right now MakePdf builds each page's content the same way every time: a white FilledRect over the whole width and height, then the coloured block inset by a sixth on each side. Because the page paints its own paper, a test can't tell whether the rendering path fills in a background for transparent pages. I'm adding a `paper` field to GeneratedPage, defaulting to true. When it is false the white rectangle becomes an empty string and only the coloured block is emitted. A plain bool with a default keeps every existing aggregate initialisation valid and keeps the current output. The fixture book writer has the same hardcoded white rect, so it gets a matching FixturePaper parameter.

A test should generate one page with paper off and check what the untouched area renders as. It should also confirm that the default still comes out white, so existing tests don't shift. The coloured block's placement is unchanged in both cases.